Printing to some CUPS queues is slower than it needs to be. The PDF we send is put through the server's own PDF rewrite even when the queue would print our file unchanged, so every job pays for a pass that adds nothing. For queues that can take our PDF directly, a job should go to the printer without that rewrite. Landscape documents still need the server to rotate them, so they should keep going through the normal path. Everything else about a job must stay as it is today: paper, input bin, duplex and cancelling.

Right now the `QtPrinterDevice` constructor wraps the `QPrinter` in a `PainterCanvas`. `BeginDocument` gives that canvas `m_document.Painter()`, and both `EndDocument` and `AbortDocument` clear it with `SetPainter(nullptr)`. `JobOptions` sends sides and `InputSlot` but never a `document-format`, so the server treats our file as raw PDF and runs its full filter chain on it. To skip that, I need to know two things: whether the queue will take the PDF as is, and that the file we write really is the kind of PDF that queue prints. I will read the first once in the constructor, next to `ReadQueuePapers` and `ReadQueueBins`, and keep it as `m_takesPdfAsIs`. For the second, I will render the document through a Cairo PDF context: the canvas becomes a `CairoPdfCanvas` and is given `m_document.Context()` in place of a painter.

For such a queue, `JobOptions` will add `document-format` with the already-filtered PDF type, but only while `m_documentLayout` is portrait. That layout is captured in `BeginDocument`. A landscape page still has to be turned by the server, and marking it as already filtered would probably make it print unrotated. Queues that cannot take the file as is, and all landscape jobs, keep today's options unchanged.

On the canvas side, the text calls in `PainterCanvas::DrawRun` go through a new `DrawTextAt` hook, so a derived canvas can draw text its own way. `CairoPdfCanvas` probably builds on `PainterCanvas`; I still need to check how `m_document` exposes its context and that ending and aborting release it cleanly. Tests should check four things. `document-format` is present only when the queue takes PDF as is and the layout is portrait. It is absent for landscape or for other queues. Bin and sides options are unaffected. The context is cleared on both the end and abort paths.